The desktop test file has grown into a catch-all. It defines its own helpers for temporarily setting an environment variable and for making sure a Qt GUI application exists, and it also holds the Sway IPC parsing tests next to unrelated wallpaper and desktop-selection tests. Other test files need the same helpers and cannot reach them without copying, and the Sway tests are hard to find where they are. The wanted outcome is that these helpers can be shared across desktop tests and that the Sway parsing checks live in a test file of their own, with no loss of coverage.

Right now this test file keeps two helpers in its anonymous namespace. ScopedEnv saves any existing value of a variable through std::getenv, then sets it with setenv or clears it with unsetenv when the value passed in is null, and its destructor puts the old value back. EnsureGuiApp sets QT_QPA_PLATFORM to "offscreen" and creates a function-static QGuiApplication whose argv holds "desktop_tests", because the Qt offscreen screens and D-Bus need an application object. Both sit inside an anonymous namespace, so no other translation unit can use them.

That is the whole problem. Any new desktop test file that needs to fake an environment variable or needs a QGuiApplication would have to copy these definitions, and copies drift. The Sway test, Sway.OutputsAsMonitors, checks ParseSwayOutputs and SwayCommandError from SwayIpc.h. It is a pure parsing test and has nothing in common with the fake-command and fake-swaybg machinery around it, so it belongs in its own file.

My plan is to move both helpers into a test support header next to TempDir. I think it goes in support/DesktopTestSupport.h, in the test namespace, so this file can say using test::ScopedEnv and using test::EnsureGuiApp in the same way it already uses test::TempDir and test::ReadFile. That keeps every call site here as it is. I could have made the helpers a gtest fixture base class, but that would mean changing every TEST that uses them into TEST_F. Plain free helpers are less intrusive and fit the pattern that is already here. The Sway test moves out as it is into a separate test source, probably a sway test file, which then has to be added to the test build. I still need to check whether the build lists test sources one by one.

A few details need care when moving. EnsureGuiApp depends on a function-local static, so if the support header defines it inline, each test binary still gets exactly one application object, and that is what I want. The argv name "desktop_tests" may read oddly in other binaries, but it does no harm. ScopedEnv keeps a const char* name without copying it. That is fine for string literals, but the move should keep that behaviour, not quietly change it. Once the helpers leave, this file may no longer need the <optional> include or the QGuiApplication include. I need to check whether anything else here still uses them before I drop them. The SwayIpc.h include may also become unused once the Sway test is gone. The support header needs its own includes for QGuiApplication, <cstdlib>, <optional> and <string>.

The support code is small, so it can stay header-only, unless the build already has a support library that TempDir lives in. In that case I would put the definitions there.

For tests, nothing new needs to be asserted. The Sway test has to keep exactly the same cases in its new home: the disabled output is skipped, the size of the 270-rotated output is swapped and scale 2 is kept, the focused output is primary, with no focus the first output is primary, error or non-JSON input gives an empty result, and SwayCommandError returns an empty string on success, returns the first error text, and returns a non-empty string for "[]" or an empty reply. The existing GNOME and desktop-selection tests keep exercising ScopedEnv and EnsureGuiApp through the shared header, which shows the move kept their behaviour.